The Records dialog, like the GoTo Level dialog, runs a nested modal event loop when it opens. While it is up, the caller sits blocked inside that loop. This makes the menu code awkward to sequence, and tests have to poke the dialog from a timer set up before triggering the menu. The Records dialog should instead open window-modal and return at once. The caller should be told which level and solution the player chose to watch, and should not be told anything when the player cancels or picks nothing valid.

Today `RecordsDialog::Ask` fills the table, calls `exec()`, and turns the accepted current row into an optional `Choice`. It returns nothing on cancel, on a row outside `0..highestLevel-1`, or when the player asks for their own solution and none is saved for that level. It keeps only a pointer to the caller's `mine` list, and only for as long as `exec()` runs. The `currentCellChanged` handler reads that pointer to enable Watch, which is why it checks `mine_` for null. Blocking in `exec()` is the real problem. I am moving the GoTo dialog and the file dialogs to `open()` as well, so the Records dialog should follow the same pattern.

My plan is an `Open` method that takes the same lists plus a callback, stores them, and calls `open()`. Because the dialog now outlives the call, I can't keep a pointer to the caller's list, so `mine_` becomes a copy. That also removes the null check in the cell handler. The result logic moves into an override of `done()`. It first calls the base `done()` so the dialog closes, then reads the current row. It checks the row against `table_->rowCount()` rather than a captured `highestLevel`. It then fires the callback only for an accepted dialog and a valid row: a shortest-solution request for any level reached, or the player's own solution only if `mine_` holds it. I take the callback out with `std::exchange` before calling it, so a second `done()` or a reopen from inside the callback cannot fire it twice.

The callers in the menu code have to switch from the returned optional to the callback, and the header has to drop `std::optional` for `std::function`. Tests should pin down four things: cancel never calls the callback; Watch on a level without the player's own solution never calls it; Shortest reports `shortest` true; and `Open` returns before the player chooses.